The LZW decoder hands out each expanded string pixel by pixel from a growable heap buffer. Every pixel goes through that container's push and pop calls, and every decoder allocates at construction. This sits in the innermost loop of image decoding, so the bookkeeping costs real time on large frames. The pending-pixel storage should have a fixed size inside the decoder, with no allocation and no resizing. Output must stay byte-for-byte identical. That includes the "Circular decoder table entry" failure, and how Fill and NextPixel behave when a string is split across calls.

Right now `stack_` is a `std::vector<uint8_t>`, and the constructor reserves `kTableSize + 1` for it. `ExpandCode` pushes the suffix chain onto it, then the first byte, and then pops the top to return it. `NextPixel` pops while the stack isn't empty. `Fill` copies `n` bytes off the back and resizes the vector down. `ResetTable` and `Fail` clear it. All of this works. The cost is that each pixel passes through `push_back`/`pop_back`/`resize`, and each of those keeps a size and may check capacity. The reserve also means every decoder makes a heap allocation.

The stack's size is bounded by the code itself, so a fixed array with an integer `depth_` is enough. The vector's growth never buys anything here. I could keep the vector and size it once with `resize`, writing through an index. But then I have two notions of size, which is confusing, and the heap allocation is still there. A `std::array` member next to `prefix_` and `suffix_` keeps all the decoder state inline and consistent.

The capacity has to be argued carefully. `ExpandCode` only runs when the stack is empty: `NextPixel` falls through to it only when `depth_` is 0, and `Fill` calls it only after draining `n` bytes, which equals `depth_` unless `x` reached `count`. The KwKwK case can push one byte before the loop. Inside the loop, the guard `depth_ > kTableSize` runs before each push, so the loop can leave `depth_` at `kTableSize + 1` at most. The push of `first_code_` then makes it `kTableSize + 2`. I'll size the array at `kTableSize + 4` so there is slack, and write a comment that explains the bound. Then nobody needs to redo this proof to trust the indexing. The guard stays exactly as it is, so the circular-entry detection and its message don't change.

The rest is mechanical. `ResetTable` and `Fail` set `depth_` to 0. `NextPixel` and the end of `ExpandCode` return `stack_[--depth_]`. `Fill` computes `n` as the minimum of `depth_` and `count - x`, and it still reads from the top downward, using `depth_ - 1 - i` before it decrements. The `reserve` call in the constructor goes away. `n` fits in an int because `depth_` bounds it. `first_code_` is an int, so I'll cast it explicitly to `uint8_t` when storing.

For tests, I want to confirm that decoded output doesn't change on ordinary streams. I also want coverage of the KwKwK path, where a code equals `next_code_`, and of a chain whose length approaches the full table. A corrupt self-referential or overlong chain must still produce the "Circular decoder table entry" warning and stop cleanly. Calling `Fill` in small chunks that cut through the middle of a long string must give the same pixels as one big `Fill` or repeated `NextPixel` calls. A clear code in the middle of the stream should also leave no stale pixels behind.